The PulseAudio wave device names its local sample description `spec` in both `Connect` and `PlayedBytes`. The name is vague: a reader has to find its type to learn that it is the sample format (16-bit little-endian, the channel count and the rate) given to the stream. This is part of a wider tidy-up of the code and tests. I want that local to say what it holds, so both functions read plainly. Playback, buffer sizing, volume and the played-byte count must behave exactly as they do now.

In `CPulseWaveDevice::Connect`, a `pa_sample_spec` called `spec` is filled with `PA_SAMPLE_S16LE`, the format's channel count cast to `uint8_t`, and its sample rate. It is passed to `pa_stream_new_with_proplist`, then to `pa_usec_to_bytes` to turn `kTargetLengthMs` into the buffer's `tlength`, and its channel count sets up the initial `pa_cvolume`. The right channel is set on its own when there are exactly two channels. `PlayedBytes` builds the same structure from `m_format`, converts the stream time to bytes and clamps the result to `m_nWritten`. Nothing is broken here. The problem is only that `spec` says little about what it holds.

I'll rename the local to `sampleFormat` in both functions. It sits beside the `CWaveFormat` parameter `format`, so a name with "format" in it shows the two describe the same audio. I must catch every use in `Connect`: the declaration and its three field assignments, the stream creation, the `tlength` calculation, the `pa_cvolume_set` call and the `channels == 2` test. Missing one would not compile, because `spec` would no longer exist, so the compiler will catch any I forget. The longer name pushes the `pa_stream_new_with_proplist` call past the line limit, so I'll rewrap its arguments in the usual formatter style.

The two functions build the same three-field struct, and that duplication invites a small helper that makes a `pa_sample_spec` from a `CWaveFormat`. I'm not doing that here. This is a rename, and keeping it to a rename means a reviewer can see at a glance that no value, cast or call order changes. A shared builder can come later if a third caller appears. I'm also leaving the volume handling alone: the low 16 bits of `m_dwSetVolume` go to every channel, and the high 16 bits overwrite the second channel only in stereo.

No behaviour changes, so no new test is needed. The existing tests that open a device, play audio and read back played bytes should pass unchanged, since the values reaching PulseAudio are the same. If anything fails after the rename, it means I touched something other than the name, and that is what to check. A build with warnings turned on should also be clean, with no leftover or shadowed local.